A truncated uncompressed BMP picture embedded in a document currently loads as if it were fine. Qt's BMP reader returns the image, and the rows the file is missing are filled with whatever happened to be in memory. The user sees garbage or noise in the picture and gets no warning. Such files should instead be reported as damaged, with a clear "cut short" error, the same way other unreadable pictures are refused. Compressed BMPs and the other accepted formats should behave as they do today.

In loadPictureData the format is detected, checked against the accepted list of bmp, jpeg, gif and png, and then handed to a QImageReader with auto-transform turned off. For BMP, Qt's reader does not notice when the pixel data stops before the last row. It returns an image anyway, and the missing rows hold uninitialised memory. Nothing in the current path can tell the difference, so I need to inspect the header myself before the reader runs. The reader's status cannot be trusted here, because it reports success.

I'll write a small check on the raw bytes. It reads the pixel-data offset at byte 10 and the header size at 14. For a 12-byte core header, width, height and bit count are 16-bit fields. For headers of 40 bytes or more, width is signed 32-bit, height is taken as an absolute value since top-down BMPs store it negative, and the bit count and compression are read as well. Rows are padded to 4 bytes, so each row needs (width*bits+31)/32*4 bytes. If offset plus rowBytes times height exceeds the data size, the file is cut short. I only judge the uncompressed cases, compression 0 and bitfields 3. RLE or unknown compression, zero dimensions, a negative width, non-BM data and headers too short to read all return false and are left to the reader. That keeps the check narrow so it can't reject files it doesn't understand. Doing the arithmetic in qint64 avoids the overflow 32-bit arithmetic would hit on large declared sizes, though not on the very largest ones.

A test should load a valid BMP, then the same bytes with the tail chopped off, and expect the "damaged picture: the file is cut short" error for the chopped copy. It should also cover a top-down BMP with negative height, an OS/2 core-header BMP, and an RLE file, which must still go through the reader unchanged.